Today the new-mail pipeline runs on each arriving item and returns nothing, so a caller cannot tell what happened. It cannot see whether the item was skipped and why, which list or filter test decided, the score and top words, whether the filter learned from it, or whether writing the headers, saving or moving failed. A shell that watches folders outside Outlook needs this. It prints a line per message and keeps a journal of spam moves. If it is stopped between saving a stamp and moving the message, it must be able to finish that move afterwards. Existing callers should keep working unchanged.

ProcessNewItem currently returns void. It queries the mail item and passes over the user's own Not Spam arrivals. It fetches the MAPI message, checks for the learning mark, reads the headers and then the body and subject, and extracts the sender. Then the first test that applies decides, in order: white list, black list, the non-English rule, and the filter's score. Every early return is silent, and so are the status of appending to the transport headers, the save, and the move to the spam folder. Only a failed move reaches the user, as a message box. That is fine for the Outlook add-in, but a command-line watch has nothing to print or to record.

I want the function to return a plain record of what it did. It should hold which test decided, and separately why an item was passed over. It should carry the spam flag, the score and top words for the filter, the normalized subject and the sender address, and whether the filter learned from the item. It should also hold the appended text, the written and saved HRESULTs, and an optional move status that stays empty when no move was attempted. A separate passed-over enum keeps "nothing decided" distinct from "skipped because X", which a journal line needs. Leaving the move optional avoids inventing a status for mail that stays put.

The journal needs to know about a spam move before it happens, and only once the stamp is safely saved. A return value arrives too late for that, so I add a callback, BeforeSpamMove, that Judge's stamping step calls after a successful save and before MoveToSpamFolder. It defaults to nullptr so existing callers compile unchanged. The addin header can then route it through a NewItemObserver interface. Calling it only when the save succeeded matters: if the save failed, a journal replaying the move would move an unstamped message.

The tricky edge cases are the early returns in Judge. The learning mark is checked twice, once through FindLearnMark and once in the read headers, with a read of the headers in between. I set passedOver before each check so that every return leaves the right reason, and reset it to kNo once all the texts are read. The out-of-memory reason still needs a look in ReadMessageTexts or the caller to see where it is reported. A black-list sender sets spam to 1 even though no score is computed. A white-listed item sets learned only when LearnFromWhiteListed is on. The header comment should now say the function releases store references and returns what it did.

Tests should check each passed-over reason with decidedBy left at kNothing. They should check white-list learning with the setting on and off, and the black-list note with spam equal to 1. They should confirm that a filter verdict carries its score and top words. Finally, the callback must fire exactly once for spam with a successful save, never when the save fails or the item is clean. When it fires, moved must be set afterwards.